When a picture fails twice in one run, for example its copy is refused and then its busted file is refused too, the run report lists it on two lines. The closing box counts pictures by lines, so it overcounts. Each picture should get one line, with the second reason appended.

Right now BustRun::fail picks the list for the Trouble kind (m_unread, m_leftOut or m_errors). It then always appends a new line made of the entry's shown name, ": " and either error or text. If the same entry is refused twice under the same kind, it gets two lines. This happens when the destination folder is swapped before the first copy: the copy fails and then the busted file fails. Because the closing box counts pictures by lines, one picture is counted twice.

I'll keep a small per-kind record of which entry wrote that list's last line. It is an array of three ints, one per Trouble kind, starting at -1. If the last line of the list came from the same entry, I append "; " and the new reason to that line instead of adding a line. I only look at the last line, not the whole list, because a picture's repeat failure follows its first one directly. I also check that the list is not empty. The swap test should run both ways, swapping at load and at encode. Before the first copy, g14's line should read "not copied: …; not busted: …", and g15 should still get its own line.